Logarithmic charts of coefficients come out unreadable: the value axis shows no decade labels and no grid lines, because most coefficients are far below 1e-12. That is where Qt's logarithmic axis stops drawing them. The chart title is also hard to pick out from the axis text. Charts written to PDF, and possibly to SVG, should be drawn as vectors, not as images. This matters now because charts can also be saved from the command line with `--chart`. Those charts should show a labelled decade for every power of ten they span, with a grid, a prominent title, and crisp output in every format.

Today `ValueAxis` builds a `QLogValueAxis` for logarithmic data. It spans whole decades around the values, the lowest strictly below the smallest value, and uses the label format "%.0e" with automatic minor ticks. The trouble is that Qt's logarithmic axis places no tick, label or grid line at values below 1e-12. Dose and risk coefficients mostly sit below that, so the axis is bare: the bars are scaled correctly but nothing tells the reader what they mean. Changing the label format or the minor tick count cannot fix this, because the axis never gets as far as formatting anything.

I want to keep the logarithmic axis for what it does well, which is placing the values, and stop relying on it for the labels. It stays attached to the series and `AxisFoot` keeps reading it, but I make it invisible. Beside it, on the same edge, I add a `QCategoryAxis` running linearly over the decades' exponents, from `low` to `high`. It gets one category per decade, labelled "1e" plus the exponent and positioned on the value, and it carries the title. A linear axis over log10 spans the same length as a log axis over 10^low to 10^high, so the labels line up with where the bars end. The category axis needs a start value a hair below `low`; otherwise the first decade has no interval of its own and its label would be missing. Scaling the data into Qt's comfortable range would also work, but then every value shown would be wrong, so I leave the data alone. To avoid computing the exponents twice, I split the floor and ceil of log10 into `DecadeBelow` and `DecadeAbove`, keeping the same 1e-9 nudges as before. `ValueAxes` then returns a pair, with the second axis null for the linear case. `BuildChart` adds the second axis only when it exists, at the same alignment as the value axis.

The title gets bold and 1.3 times its point size, so it reads as a heading above the axis titles.

Output format is the other half. `PaintChart` draws as vectors only when the device's resolution matches the layout's, and otherwise paints a fine image. The file-local `LayoutDpi` returns the screen's logical DPI as a qreal, and the check allows a difference of less than 1. The SVG writer relies on its generator defaulting to the screen's resolution. The PDF writer sets no resolution, so it probably falls to the image path. I'll move the layout resolution into a public `ChartLayoutDpi` that returns a rounded int, so the SVG and PDF writers can set their resolution to exactly that. The check in `PaintChart` then becomes an exact integer comparison. Since `logicalDpiY` is an int anyway, rounding once on both sides makes the match deterministic.

Other pieces move with this. The header declares `ChartLayoutDpi`. The command-line backends need a `SaveChart` hook, and because charts use widget styles, they now start a `QApplication` rather than a `QGuiApplication`. Whether anything else used `LayoutDpi` still needs a look.

Tests should cover a few things. For data spanning, say, 1e-15 to 1e-13, the visible axis should list exactly one label per decade from `DecadeBelow` to `DecadeAbove`, with matching text. A value that is exactly a power of ten should still get a decade strictly below it. The series should stay attached to the hidden log axis, and linear charts should get no second axis. An SVG or PDF written at the layout resolution should take the vector path.